When a path is flattened with stretch boxes requested, a stretch that is flattened in uniform steps gets recorded as a single bounding box covering the whole piece. If that piece is long and only part of it runs close to the other object, the other object still treats the entire stretch as nearby. This inflates the "near" area and causes needless work or false overlap decisions downstream. A long stretch should be reported so that only the portions actually near the other object's bounds count as near, while every flattened chord still lies inside some recorded box.

Today `Uniform` calls `Record(piece.ControlBounds())` once, then emits vertices at evenly spaced parameters. `Record` only pushes into `options_.stretchBoxes` when that vector exists. So a straight segment or curve that is several times larger than the focus region produces one huge box. Anything consuming `stretchBoxes` reasonably intersects them with the other object and finds the whole stretch near, even when most of it is far away.

I want to split such a piece into chunks sized relative to the focus. The chunk count is about four times the piece's extent over the focus extent, where extent is width plus height and is zero for an empty box. The count is clamped between one and a new cap, `kMaxChunks` at 64, so a tiny focus cannot explode the box list. With no focus extent there is just one chunk. Each chunk's box comes from `SubCurve(...).ControlBounds()`, and only chunks that intersect `options_.focus` within `options_.tolerance` are recorded.

For a curve, chunk edges must fall on step boundaries, or a chord could cross a chunk edge and leave its box. So for curves I cap the chunks at `steps` and make each chunk span a whole number of steps, using the ceiling of steps over chunks. A straight piece can be cut evenly because every chord lies on the line anyway. Doubles accumulating in the loop could leave a sliver at the end, but the sub-curve is clamped to 1, so the range is still covered. A single chunk keeps the old behaviour of recording the full box.

Tests should check three things: a long line passing a small focus yields several boxes, all near the focus; every chord of a uniformly flattened curve lies in some recorded box; and the box count never exceeds the cap.